Whoever runs the voice relay server cannot see what it is doing. Nothing reports how many slots are in use, how much traffic has gone in and out, how many voice copies were forwarded or held back because a session's budget was spent, or how many junk datagrams arrived. Operators need counts kept since the relay was made, readable from the server object, so a hosting program can report them without adding logging everywhere.

Right now `HandleServerSocket` drops a datagram that is foreign or shorter than `HEADER_SIZE`, and all it does is print a debug line. `relayVoice` builds the `recipients` array as "session active and `budget_.spendOnVoice` succeeds" and broadcasts, with no record of who got a copy. The socket layer counts nothing either. I'll keep three `uint64_t` members on `RelayServer`. `junkDatagrams_` goes up on the early-return path. In `relayVoice` I split `IsSessionActive` into a local so that I can tell apart an active slot the budget refused (withheld) from an inactive slot, which should count as neither. Slots in use I won't track as a counter. I'll work it out on demand in a const `stats()` by asking the endpoint about each of the `SLOT_COUNT` slots. A stored count would drift whenever `SweepPeers` or a release changes sessions.

Byte and datagram totals belong in `DatagramSocket`, since that is where sends and receives actually happen. `sendDatagramCopies` has to return how many `WSASendTo` calls succeeded, so a broadcast is counted only for the copies that went out. Each of those copies adds `HEADER_SIZE + bodyLength` bytes. The endpoint then needs a `traffic()` accessor, which I still have to wire through. Tests should check three things: a short packet bumps the junk count, a session with its budget used up shows as withheld and not relayed, and inactive slots add to neither counter.